Stack texts for launches are made on the launching thread itself: every frame is named and demangled there, on a stack that may be small, and naming a new call site can mean reading a file. Worse, any library loaded or unloaded anywhere throws away every kept stack id and the symbol reader's whole view of the process. A frame in a library unloaded before its stack is named gets no name, or another object's name. Unnamed entry frames from the C++ runtime's thread start and libffi's trampolines are reported as missing symbols, which nobody can act on. Stacks should stay right, cheap and quiet across loads and unloads.

Today `NameFrames` takes raw return addresses and a loaded-set generation. When the generation differs from the one it last saw, it clears `byAddress` and `objectsRead`, ends the `Dwfl` and leaves it to be made again, as if every object had moved. A frame is looked up with `dladdr` and the reader's view of the live process. So a frame whose object was unloaded between the walk and the naming is named from whatever lies at that address now, or from nothing. `PrepareFrameNames` names its own backtrace up front so that the reader's first costly look at the process does not happen on a launching thread. That only makes sense while naming happens there.

The plan is for the launching thread to walk its frames and note which object each lies in: start, bias, a hash of the file name, the file, and one frame address to probe it by. Naming moves to wherever the text is first wanted, which is probably the collector. `CaptureObjects` uses `_dl_find_object`, which takes no lock and is sound because a live frame's object cannot go away under it. `ObjectsUnchanged` and `DigestOf` let the id cache check, after an unload, whether an entry's objects still sit where they were, instead of dropping everything. At naming time, `NameFrames` gets the capture and the frames' offset into it. For each object it checks once, with `dladdr1` and the link map, that the start, `l_addr` and name hash still match. If they do not, the frame is named from the file.

Naming a gone object means giving libdwfl a view of just that file at the old bias, through `dwfl_report_elf`. That function has to be looked up with the rest of the reader. Unloads while stacks wait to be named should be rare, so I keep only a few such views (`kMaxFileViews`, four) and evict the oldest. A view whose file could not be read is kept as null, so the file is not tried again on every frame. A file that is gone or unreadable is not a missing symbol, so that case stays silent. The fork hook has to reset the views vector too, as it does for the other members.

On a change of the loaded set, I would rather not end the `Dwfl`. Reporting the process again between `dwfl_report_begin` and `dwfl_report_end` keeps what libdwfl already read of the objects that are still there. Only `byAddress` and `objectsRead` must go. If the report fails, the handle is ended and made anew at the next look-up.

The missing-symbol check grows from the libc and loader base addresses to a file-name test for `libstdc++.so`, `libffi.so`, `libc.so` and `ld-linux`. The file form is needed for gone objects, where no base address compares. Names are demangled with ABI tags dropped. The `DemangleName` overload taking `AbiTags` needs a look to confirm it exists as I expect. `objectOf` is one byte per frame, so the capture can record at most `kNoObject` objects. Frames beyond that stay unmapped and are named the live way. The symbol match still rejects an offset past the symbol's size, or a nonzero offset when the size is zero.

Tests should pin down these cases. A library is dlopened, a stack is captured through it, and the library is closed before naming; the frame still gets its function's name. An unreadable or deleted file gives no name and no missing-symbol line. A thread started through `std::thread`, or a call through ctypes, gives no notice for its runtime frames. An id survives an unrelated library load. After an unload, an id whose objects are untouched is still found, and one whose object was replaced is not.